Reading one slot of a player's inventory (the held item, or a slot asked for by view and index) copies the player's whole inventory just to return a single stack. It should read that one stack in place, so these frequent lookups cost what they return and not the full inventory.

Today the carried-item helper reads a slot by calling `slots_of` on the shared endpoint. That takes the inventories lock, copies the player's entire `Slots`, and then picks out one view and one index from the copy. `Carried::held` and `Carried::slot` both go through it, so every lookup pays for copying all views even though only one stack comes back. I want an `Inventories` accessor that takes `inventories_mutex_`, finds the player, resolves the view, checks the index against `slots.size()`, and copies only that optional stack. Folding this into `with_slots` is a poor fit because that method takes a non-const callback on the live inventory, and this is a const read.

The result must still be nullopt for an unknown player, an unknown view (a null `view()`), or an index at or past the end. An empty slot already comes back as nullopt because the slot itself is optional. The header needs the declaration with a comment giving these cases. The carried-item code then calls the new accessor through its `shared_` pointer (I still need to check that this resolves to the new method) and drops its local helper. Tests should cover each none case and a filled slot, and should confirm that `held` reads slot `selected_slot` of `MAIN`.